The key filter used by dialogs also catches key presses meant for windows the dialog opens, such as a message box or a child dialog. The dialog's own key handling then acts on keys that belong to that other window. Only keys for the dialog's own window should reach its handler.

From its comments, DialogKeyFilter::install hooks the application's key presses on behalf of a dialog. The handler sees any press whose target belongs to the dialog. Ownership probably means the target's parent chain reaches the dialog. That chain also covers separate top-level windows parented to the dialog, so a message box or sub-dialog opened from it gets its Enter or Escape inspected, and possibly consumed, by the opener's handler. I want the test to be "same window": the target's window() is the dialog itself. That keeps every control inside the dialog covered and drops everything the dialog spawns. The install signature, the Handler type and the ownership by the dialog stay as they are, so only the header comments need rewording to match.

Popups such as a combo box's drop-down list are probably separate windows too, so they would stop being watched. That seems right, because they handle their own keys, but it needs a look at the callers that might rely on it. A test should show two things: a key pressed on a control in the dialog still reaches the handler, and a key pressed in a window the dialog opened does not.